Typing on the calculator's keypad feels sluggish once the tape grows. Each key updates the large LCD text field, and that repaint costs far more than drawing a few digits. The field's border is the style's rounded, antialiased frame, and the keypad panel beneath the field is repainted along with it. Bordered text fields should show a plain one-pixel border. It should be grey normally and use the highlight colour while the field has focus. A field without a border should show none. Changing the display's text should repaint only the display, not the panel beneath it.

Today the text field is a QLineEdit subclass, TextFieldWidget, that keeps the style's own frame. For a field as large as the 410 by 70 LCD, that frame is rounded and antialiased. Redrawing it is expensive, and it happens every time the display's text changes. The widget is also not marked as painting opaquely. So when the LCD changes, Qt probably repaints whatever lies under it first, here the Rectangle that forms the keypad panel. Both costs come up on every keystroke, so they add up to the lag the user feels.

My plan is to turn off the style frame and draw the border myself. I'll let QLineEdit paint its content and then fill four one-pixel strips along the edges. The colour is QPalette::Mid normally and QPalette::Highlight while the field has focus. A Border setter stores the flag, sets the text margins to the border width (or zero) so text never sits under the strip, and calls update(). The constructor starts with the border on. Once the line edit fills its whole rectangle with the base colour and the border goes over it, I can set Qt::WA_OpaquePaintEvent honestly, and the panel beneath no longer needs to repaint. I thought about keeping the style frame and only marking the widget opaque. That would fix the panel repaint but not the cost of the rounded frame. I also considered styling the frame through a stylesheet, but that goes through the style machinery again and makes the colour harder to control.

There are a few edge cases. Focus changes have to trigger a repaint so the border changes colour. QWidget repaints on focus in and out, so that is probably already covered, but the test will confirm it. With no border, the edge pixels must show the base colour and not a leftover strip. The opaque attribute is only correct if nothing the base colour doesn't cover stays transparent, so the frame has to be off for it to hold. The Border property needs to reach the new setter from wherever the control's properties are applied. I still need to check that code path.

For tests, I'll add two screen-level tests. The first adds an LCD-like field with a black BackColor, waits for the window to become active, and steps through border and focus states: bordered and unfocused, bordered and focused, back to unfocused, then unbordered and focused. For each state it grabs the window region at the widget's origin. It checks that the midpoints of all four edges match the expected palette role (Mid, Highlight, or Base) and that pixels one step inside stay black. This checks both the width of the line and that the text margins keep the interior clean.

The second test stacks the keypad Rectangle under the LCD and flushes any pending paints. It then attaches a small event filter that collects paint regions on each widget, changes the LCD's text, and flushes again. It expects the LCD to have painted and the panel to have painted nothing. That is the regression I care about most.

To make paints deterministic, I'll add a helper that sends posted events and then an UpdateRequest to the top-level window. That way the recorded regions and grabbed pixels reflect the new state without waiting on the compositor. The test file also needs QPaintEvent and QScreen included. I'm defining PaintRecorder locally, since the listbox tests are adding their own copy as well.